When a stop is requested while the device is restarting into its boot loader, the run ends at once. A rerun started straight away then finds no boot loader and fails, even though the interrupted run said the Bios was waiting. A stop at that point should take effect only once the restart is over.

Right now EnterBios sets the stage to kInBios, logs "Awaiting Reboot...", and waits through m_stop.Wait for kTcpStartRebootMs or kSerialStartRebootMs. A stop request cuts that wait short and returns UPDATE_INTERRUPTED. The device answers nothing until its boot loader is up. So the run reports that the Bios waits while the device is really still mid-restart, and an immediate rerun finds nothing to talk to. I'll make this wait a plain sleep for the full duration and check m_stop.Requested() afterwards. That keeps UPDATE_INTERRUPTED, and still nothing else is sent. The other fixed waits keep using m_stop.Wait. The wait after the finish command also stays interruptible, because that run says the device is restarting and the user waits.

The StopRequest comment needs updating to say which waits a stop ends. The tests should use a slow restart, a reboot delay of 1500 ms, and rerun at once without waiting for "MODE bios". The rerun has to finish the update. The DeviceSettled wait stays only for the finish-reboot phase.